The lighting-preset test for the 3-D view cannot catch a wrong value in the presets. For every preset it reads the expected lights and ambient light from the same table the code applies, so a mistyped position, intensity or colour still passes. Only a few values are checked independently. I want the test to state each preset's lights (position, intensity, colour) and ambient light exactly as the 3-D view's lighting table documents them. Any drift in the preset data should then fail the test, and the failure should say which light differs.

Right now `EachPresetReplacesAllLightsWithItsOwn` takes `lightPresets()` and checks that the names come out in the order Headlight, Three Lights, Ambient, Studio. It then checks three things by hand: Studio has four lights, Ambient's single light has intensity 0.1, and Ambient's ambient colour is all ones. After that it applies every preset after every other one and compares each resulting `vtkLight` with the `LightSpec` from that same `lightPresets()` vector. That comparison only shows that `applyLightPreset` copies its own table faithfully. If a Three Lights position were wrong in the table, the renderer would get the wrong position, the expected value would be wrong in the same way, and the test would pass.

The root cause is that the expected values and the code under test come from the same place. More spot checks like the existing three would help a little, but they would always leave most numbers uncovered. Instead I want an independent, hand-written description of all four presets inside the test, copied from the lighting table of the 3-D view. For each light I record its position, intensity and colour, and for each preset its ambient colour. Headlight is one light at (0, 0, 1) with intensity 1.0 and ambient 0.15. Three Lights has three lights and ambient 0.15. Ambient is one dim light of 0.1 with full ambient. Studio has four lights with warm and cool tints and ambient 0.12. Once this table exists, the three spot checks are redundant and can go.

I still keep the name-order check against `lightPresets()`. It is the one place that confirms the public list contains exactly these presets in this order. Without it, a new preset could be added to the code and never be tested by the expected table. The application loop then runs over the expected table and calls `applyLightPreset` by name. That means the lookup by name is tested too, not only the copy of the data.

A few details need care. The focal point is the origin for every light and the light type is always `VTK_LIGHT_TYPE_SCENE_LIGHT`, so those stay as fixed checks rather than table entries. Exact equality on doubles is fine here. The expected values are the same literals the presets are presumably built from, and VTK stores them without doing any arithmetic on them. If one does differ, that is exactly the discrepancy I want reported. I compare whole triples with `EXPECT_EQ` against the vectors in the table. This probably relies on `triple` returning a `std::vector<double>`, which its use elsewhere in these tests suggests. Failure messages then show both vectors in full, instead of the element-by-element output `ElementsAre` gives over indexed fields.

Each per-light expectation gets a "light i" suffix, because with up to four lights an unlabeled failure would not say which light is wrong. The existing `SCOPED_TRACE` of "before then preset" stays. Applying every preset after every other one is still what catches lights left behind from the previous preset. The light count is asserted before indexing, so a missing or extra light stops the whole test cleanly rather than reading out of range.

What the test should pin down is that every preset, whatever came before it, leaves exactly its documented lights, with the documented position, intensity and colour at the origin focus, plus the documented ambient light. It should also confirm that the code's preset list has exactly the four documented names in order. Nothing outside this test should need to change, unless the new table turns up a value that disagrees with the presets. In that case I would check the documented lighting table before deciding which side to fix.